Each solve starts by zeroing the entire result table, even when it uses only a few positions, so the cost grows with the table's allocated size rather than with the work done. Only the positions a solve actually uses should be cleared. A level with no solution must still report zeros in every result position and never show an earlier solve's values.

Right now decomp fills all of ms.XRES with 0.0 before every solve. The rows a solve can touch are known only once NVRES is set, in level_pass and in combine. I want zeroing to be lazy. MasterState keeps a watermark, XZERO, that marks how many leading positions are known to read as zero or as something written since. decomp resets the watermark to 0 instead of filling. Wherever NVRES is assigned, the code zeroes rows from XZERO up to the requested count and raises the watermark. The requested count is capped at the table's first extent. A fresh table from size() is already all zeros, so the watermark starts at the full extent there.

The cover call has to sit next to every place NVRES is set, and I still need to check that both places are covered. Each row spans extent2 doubles, so the fill length is the row count times extent2. A test should run a solve that finds a solution and then poison XRES with a nonzero value. It should then run a solve where no level has a solution and check that it reports 37 with zeros in positions 1 to 4.